Playing a list of files only ever moves forward. Once a file has been passed there is no way to return to the one before it short of restarting the whole run. Users want to step back to the previous file and have play carry on forward from there as usual.

Today PlayOrder hands out paths only forward. NextOfAll takes the list's first item while handedOut_ is zero and the next item after that, and handedOut_ counts the turns. Stepping back therefore has to put the list's cursor somewhere and make handedOut_ agree with it. Then the next NextOfAll carries on from the path I hand back, by the same rule as ever. Keeping a separate history of visited paths would duplicate what the list already knows. I take one before LastIndex(), clamped so it never goes below FirstIndex(), so stepping back at the first path just replays it. The count is index + 1, or index when ends_ is ListEnds::Skipped. Probably the skipped end shifts the count by one there, and I still need to check that against NextOfAll.

Back refuses when nothing has been handed out yet or the order has ended. The caller then has to open the path itself, so OpenPlayable moves out of the anonymous namespace and is declared in the header. A test should pin down several things: Back before any turn returns false; at the first path it gives that path again; and after Back, the next turn yields the path following it, both with and without skipped ends.